When ecat-cli refuses a command, it explains why in English only. Examples are "no catalog Tree004", "no workspace in … (run init or demo first)", "Table not found: …" and "… names more than one catalog: …". Folder and file failures while creating a workspace are also English-only. The rest of the program speaks Russian, so these messages stand out. A user who asked for English with `--lang en` should get English. Every refusal should be a single line after "ecat-cli: " with exit code 1: Russian by default, English under `--lang en`. This covers the tool's own refusals as well as those coming from the workspace and store layers.

Today the CLI and the layers under it report problems by throwing `store::StoreError` or `app::AmbiguousCatalog` with one fixed English string. `connectWorkspace` throws "no workspace in %1 (run init or demo first)". `Store::requireTable`, `ChangeLangDriver` and `cleanUpPictures` each build "Table not found: %1" separately. `findCatalog` throws "%1 names more than one catalog: %2". `makeEmptyWorkspace` passes on raw English folder and file errors. Whatever language the user chose, the front end can only print that one text.

The store already has `LocalizedError`, which carries a Russian message plus an `english()` text, and `MissingRow` shows the pattern of telling a problem in the interface's language. I want every refusal to follow that pattern. The Russian and English texts should be written together where the error is raised, because that is where the arguments are known. I prefer this to a lookup table keyed on English strings. Those strings are assembled with `arg()`, so matching them later would be fragile, and the two wordings differ in word order anyway.

For the missing table, three places build the same text, so I am adding a `MissingTable` subclass of `LocalizedError`. It gives "Таблица %1 не найдена." and "Table not found: %1" and keeps the table name. `requireTable`, `ChangeLangDriver` and `cleanUpPictures` all throw it. `AmbiguousCatalog` stays a `std::runtime_error`, with the Russian text as its message, and gains an `english()` text. Callers probably catch it separately, so I would rather not move it under `StoreError`. `connectWorkspace` and `makeEmptyWorkspace` switch to `LocalizedError` directly. When the English side comes from a platform helper's error string, the Russian side names the folder or file instead. The "workspace already exists" and "Baza is in the way" refusals from init need the same two wordings. The place where the CLI catches errors and prints "ecat-cli: " also needs a look, to make sure it chooses `english()` for both kinds under `--lang en` and still exits with 1.

One edge case: `ChangeLangDriver`'s own argument checks, "Unknown TableName or LDName" and "Unknown table type", are the engine's texts and stay plain English `StoreError`s. The store test should say so. It should compare messages exactly rather than by prefix, and check through `dynamic_cast` to `LocalizedError` that only the missing-table case has an English text. Existing expectations also shift. The demo lifecycle test now expects "ecat-cli: Каталога Tree004 нет.", and the concurrency test looks for the Russian missing-catalog line with the doomed catalog's name.

The new CLI test has to reach each refusal for real, in both languages, and compare the whole stderr line along with exit code 1. An empty folder triggers the missing workspace. A second `init` on a prepared workspace triggers the existing-workspace refusal. A folder that already holds `Baza/notes.txt` triggers the blocked init. A name that doesn't exist (Tree999) triggers the missing catalog. Two catalogs named "Двойник" trigger the ambiguous one, listing Tree001 and Tree002. A third catalog whose Tree003 table I drop through `store::Store` triggers the missing table.

The test should also pin down that the refused init into the blocked folder leaves no `catPathFile` behind. Without that, a half-made workspace could slip through while the message still reads correctly.